Kestrix copies a source's permission bits onto its copy as they are, so a group- or world-writable source gives a copy others may write. The restore program now refuses a whole backup holding such a copy. Copies should be writable by their owner alone, with the source's real bits still recorded.

Today MatchOwnerAndMode gives the copy its source's owner and group when run as root, then its permission bits unchanged. Run as another user, the group and other bits are dropped unless the copy's group is the source's. So a 0666 source yields a 0666 copy. Restore used to skip such a copy one file at a time. It now refuses the whole backup with exit code 2, because whoever else can write a copy chooses what root restores. Backups of ordinary systems with a writable file would become unusable. So the copy must lose S_IWGRP and S_IWOTH when its mode is set.

I would not rather relax the restore check: it is the point of the change. Kestrix.droits keeps the source's own bits, so the original mode is probably still there to restore. Masking write bits leaves read bits alone, so the return value, which says whether the copy is still readable by more users than its source (as on FAT), should keep its meaning. I update the header comment to say this. A test should check that a 0666 source gives a 0644 copy and that Kestrix.droits still records 0666.